The desktop app always opens at its normal start page, so there is no direct way to launch straight into the administration console's sign-in. Administrators want a command-line option, `--admin`, that opens the window at that sign-in screen, and it should be listed in the help text.

Right now parseCommandLine walks the arguments and sets booleans for options like --verbose, --automation and --measure-startup. Any unrecognised argument ends up as an "unknown option" error, so --admin is rejected today. The window also always loads kPageAddress, or the dev server's index.html, with no route. Since the page keeps its route in the URL fragment, the cleanest approach is for the command line to only record intent in an admin flag. The configuration step then turns that flag into a startRoute of "/admin/login" on WindowOptions, and DesktopWindow::run appends "#" plus the route to whichever address it loads. That keeps the parser free of routing knowledge and also works with the dev server URL.

The parser needs one more branch next to --automation, and the usage text needs a matching line. The CommandLine struct needs the new field, defaulting to false. A test should check two things: --admin sets admin, and an unrelated option such as --verbose leaves admin false. The existing test that rejects unknown options should keep passing unchanged.